The built-in standard library symbols are being redrawn, and drawings store symbols by reference rather than copying their geometry. If a redrawn symbol's connection points move, wires in existing saved drawings would silently stop touching the component. We need a guard that the redrawn symbols still have a connection exactly where saved wires end: at the end of one of the symbol's lines, or at the left, right, top or bottom extreme of one of its circles or ellipses. This should cover the resistors, capacitors and the other symbols whose pin positions are known.

Today the only standard-library test checks that every component parses cleanly and that only its own keys count as standard names. Nothing checks geometry, so a redrawn symbol could pass while its pins drift by a few units. Each component is parsed into a CMacro through ParseComponent, with StandardLibrary().Find(key) supplying the source. The parsed primitives are what a drawing shows at the reference position. So the check belongs on the parsed result and not on the library text.

I plan to gather every point where a wire could meet the symbol and then require each known pin to be among them. For a CLine both end points count. For a CEllipse I take the four extremes of its bounding box, which are the two horizontal sides at the vertical midpoint and the top and bottom at the horizontal midpoint. That covers a terminal drawn as a small ring. Nested CMacro children need a recursive walk, since a symbol may group its parts. I dispatch on GetClassName() to stay close to how the rest of the code tells primitive kinds apart. The midpoints use integer division, so a ring with odd extent rounds toward zero. The expected pins all sit on a 5-unit grid, so that rounding should be acceptable.

The test pins a table of keys to their expected pins. "000", "010" and "020" have a single pin at 100,100. "030", "760", "790" and "800" are two-terminal, with pins at 100,100 and 110,100. "114", "400", "560" and "580" each have three pins at their own positions. An extra endpoint does no harm, because the test only checks that each pin is present. A missing one reports the key and the coordinates. I need a std::set include for the point set. The redrawn library data itself lives elsewhere and still needs a look to be sure it meets these points.